Saving the database gives no per-record feedback. A caller that needs each record's text as saved, and where its line ends in the new file, must read the file again afterwards. Saving should report both for every record as it writes.

Today the `write` that takes side-file changes hands the table to `writeTable`. That builds the file in a buffer and passes the buffer to `replaceFile`'s sink. No caller learns where any record's line landed. The writer already walks every row and produces its text, so it is the cheapest place to observe it. Reading the file back afterwards would repeat the work and could disagree with what was written. I'll add an overload that takes a callback, a `std::function` of row, text view and end offset. Streaming each line through it avoids collecting a copy of every record's text. The text only has to stay valid during the call. The overload passes a pointer down to `writeTable`, with null meaning nothing watches. The existing signature, with its defaulted `error`, stays untouched.

To work out the end offset, `writeTable` needs a running count of the bytes already handed to the sink, plus the position inside the current buffer. The end has to include the CR LF. A record never filled in is written as an empty line. Its text is then empty, but its end still moves past the CR LF. The text is the table's field form, each field followed by "|", with line breaks left in and the window of years marked. It is not the cleaned file bytes, so I'll document that in the header. A test should check each reported end against the saved file's actual line boundaries across several buffer chunks, and cover an empty record.